The layer code and the files around it are formatted inconsistently. Some short `if` statements sit on one line with their body, while others nearby put the body on its own line. Some one-statement functions are written on a single line and others are not, and include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these sources brought to one consistent layout with no change in behaviour, so that future edits only show real changes.

The layer file currently mixes two layouts. Guards such as `if (!FDestroying) BeforeDestruction();` in the destructor, the early returns in `SetIndex`, `SetLayerCollection`, `Changed` and `SetScaled`, and the event dispatches like `if (OnMouseDown) OnMouseDown(...)` put the condition and the body on one line. A few lines further down, `Changed()` already writes `if (Visible())` with `FLayerCollection->NotifyChanged();` indented on the next line. Tiny functions such as `SendToBack`, `HitTest` and `DoSetLocation` have their whole body between the braces on one line, while the empty `Notification` and `PaintOverlay` stubs stay as `{}`. No rule is being applied consistently, so every hand edit risks reflowing neighbouring lines.

The fix is to pick one layout and apply it mechanically. Every controlled statement of a brace-less `if` goes on its own indented line. Any function with a non-empty body gets the body on separate lines. Empty bodies can stay as `{}`. I am deliberately not adding braces around the single statements. Doing so would touch far more lines and start to look like a semantic edit. The goal is layout only, and the existing code clearly accepts brace-less single statements.

Because this is whitespace-only, the main risk is changing meaning by accident. None of the reflowed `if`s has an `else`, so no dangling-else problem can arise when the body moves to the next line. The one `if`/`else if` chain in `Changed()` is already in the target shape and stays as it is. The comment in `BeforeDestruction` about walking the notify list from last to first stays in place above the loop, and the loop itself is untouched. Long conditions such as the one in `GetAdjustedLocation` should still fit within the line width once only the body moves.

The same treatment applies to the other sources so that the style is uniform across the project, not just in this file. The image component has the same one-line guards and one-line bodies in `BeginUpdate`, `BitmapChanged` and the offset and scale setters. The rubberband layer has one-line guards in `LimitLowEdge` and `LimitHighEdge`, and the column padding of its `DragCursors` table needs to be realigned. In the main form, the includes need sorting. `<unistd.h>` moves up into its own group right after the form's own header, ahead of the Qt headers, and the project headers (`effect_menu_commands.h`, `print_window.h`) go into alphabetical order. A wrapped lambda parameter list is reflowed to fill the line. I still need to check whether any header's include order matters there. Reordering includes is the only part of this work that could, in principle, change how things compile.

I prefer running the whole set through a single formatter pass over hand-editing. Hand edits would drift again, and a tool pass gives a state that can be checked automatically. It also keeps the later history readable: one formatting-only change followed by substantive ones.

For verification, the project has to build exactly as before, and the existing tests for layer ordering, notification teardown and mouse dispatch should pass unchanged. Beyond that, the useful check is that a formatting run over these files reports no remaining differences. The check should fail if someone reintroduces a one-line `if` body. A comparison of the token streams before and after would also confirm that only whitespace and include order moved.